When a catalog on a disc is damaged so that a line has lost its opening quote, for example overwritten by another character or zeroed, the rest of the line can still read as a catalog line. Today such a line is kept. It can't be matched by its path, so it lands in the backup state beside that path's real line, leaving a duplicate entry. It also pushes the whole assembly onto a slower one-line-at-a-time route. A line like that should be treated like any other damaged line: passed over. The rest of the catalog should still count, and assembly should always take its normal route.

Right now `AssembleBackupState` filters each catalog's lines and passes over only those for which `catalogPathView` gives an empty path. A line whose first character is not a quote can still yield a non-empty path, so it survives the filter. A second loop then sets `unquoted` for it. When that flag is set, assembly goes through `addLineByLine` instead of `mergeState`. `addLineByLine` exists only to keep the outcome for such lines the same as before. Its own comment explains why: `StateHasPath` looks for the quoted path followed by a comma, so an unquoted line escapes the lookup. Once it is added it never matches, and the path's real line from an older catalog gets added too. The state ends up holding two entries for one path. That is the outcome being preserved, and it is wrong.

The cause is that these lines are kept at all. A line that has lost its opening quote is damage, just like an empty line or an unterminated one. I'll widen the existing `remove_if` predicate so it also drops a line whose `text.front()` is not `"`. I'll put that test after the empty-path test with `||`, so `front()` is only reached when a path was read. An empty text should already give an empty path, but I'd rather not rely on it. The zeroed case matters as much as the overwritten one: a NUL in the first byte is just another non-quote character, and the predicate catches it the same way.

Once those lines are gone, `unquoted` can never be set, so I'll remove it and the scan that set it. `addLineByLine` then has no caller, so I'll remove it too. `mergeState` becomes the only route. I prefer this to fixing `addLineByLine`'s lookup to handle unquoted paths, for two reasons. It would keep a second assembly route alive for damaged input alone. And it would still put a damaged line into `BackupList.txt` in place of a sound one.

One side effect needs watching. The filter runs before `RotationPoint` is taken from `walkLines.back()` for an 'f' catalog. That means a damaged line can no longer become the rotation point; the last good line does instead. If every line of a catalog is damaged, `walkLines.size() > first` fails. In that case the catalog sets no rotation point and is not pushed as a contributor, exactly as happens today for a catalog of only empty-path lines.

The test helper `assembleLineByLine` is the reference implementation the tests compare against. It has to skip the same lines, or the two will disagree on damaged catalogs. It currently skips only empty paths, so it needs the same front-quote condition. The `DamagedCatalogs` test should put two damaged lines for "/b" into a catalog: one with its quote replaced by an ordinary letter, and one with its first byte zeroed and different other fields. It should check that the state holds only "/a"'s line. That shows both are passed over while the good line in the same catalog still counts.